Two tests, the resize-run wrapper test and the run test where closing the window must end everything a wrapper script started, each carry the same inline lambda. It waits for the wrapper's leader id and for that process to have children. Keeping the copies identical is error-prone, so the check should live in one shared place.

Both tests wait up to 30000 ms in QTest::qWaitFor for the same condition. The lambda opens leaderFile, reads a pid into the caller's leader, and reads one line from /proc/<leader>/task/<leader>/children. It is true only when that line is non-empty. The copies match word for word, so any fix to the /proc parsing or the file reading would have to be made twice. The shared header already holds a similar helper, LiveChildren, so a sibling inline function there is the natural home.

The helper has to take leader by reference, because after the wait each test uses that pid, for example to stop the run or close the window and then check what is left. It has to re-read the file on every poll, as the lambda does now, since the script may not have written the file yet. The contract is unchanged: false until the file holds a pid and that task lists a child. Any other test probably needing this check still needs a look. The existing tests already cover the behaviour, and no new test is needed.